The mosaic benchmark deletes each survey.tif it produces, so there is no way to compare the output of two builds side by side. Add an opt-in environment variable, KESTROVA_BENCH_TIF=PREFIX, that keeps each mosaic as PREFIX<resolution cm>.tif.

Today BM_Mosaic times the build and adds up bytes and placed counts. It then removes w.folder + "/survey.tif" at the end of every iteration, and the temporary folder goes at the end of the run. Nothing the mosaic writes survives. When a change touches the mosaic path, such as the display options now honouring the chosen channel through onlyChannel, I want to diff the resulting GeoTIFFs from an old and a new build on the same input. The benchmark already generates that input.

I copy the file out just before the existing remove, and only when KESTROVA_BENCH_TIF is set, so the default run stays the same. The name is the prefix plus state.range(0), which I take to be the resolution in centimetres. That keeps one file per resolution. Overwriting is deliberate, because the benchmark loop runs many iterations and the last copy is as good as any other. The copy sits after the timing is taken, so it does not count towards the seconds measured. The prefix is used as given, so the caller has to supply a directory that exists. The header comment documents the variable.